Field instructions in RTF templates are misread in three ways. Text that tracked changes mark as deleted still counts as part of the instruction and of the field's plain text. A script's language word followed directly by a line break (VBSCRIPT\par) merges with the first line of code. In a formula, a backslash such as integer division in 7\2 is taken as a switch. Fields should read the text as it stands after the recorded changes.

Today TTextRTFReader::HandleToken turns every text token into text and turns \par and \line into line breaks. It ignores \deleted, so a run that tracked changes removed stays in the output. I will keep a deleted_ flag that is saved on group open and restored on group close, the same way TRekursivFeltFlettar already tracks deletedStack_. While that flag is set, text is dropped, but control words and braces still pass through so the group nesting stays correct.

In TRekursivFeltFlettar, ReadWord ends a word only on a blank. A \par read as formatting in NextCode is never a blank, so the language word runs into the code that follows it. I will set lineEnd_ when a \par or \line token passes through NextCode, clear it when a word starts, and end the word when it is set. ReadChar treats every backslash that does not escape a quote as a switch mark. A formula has to keep its own backslashes, so I will add a formula mode that TFieldCalculator::FormulaValue switches on through ReadFormula. In that mode only the general switches \#, \@, \*, \! count as switches, plus \d when \# is already present. Tests should cover a deleted run, VBSCRIPT\par followed by code, and a formula such as 7\2 used together with \#.